Series carry a write version so a reader can tell whether a series has changed since it took a version. Some paths in the series-buffer code write cells without bumping that version. These paths are tail reservation, indexed overwrite and setting the tail directly. A reader holding a version can then miss a real change and act on stale contents. Every write path should mark the series as changed.

Today `reserve` grows the buffer and hands it back, and its callers then write the new cells past the tail. `overwrite_indexed` stores a cell between hash unindex and reindex. `set_tail` moves the tail. None of these tells the series' write version anything. Any reader that trusts the version therefore sees "unchanged" after an append, an in-place overwrite or a truncate. The note belongs at the lowest point every writer goes through, not in each caller. For `reserve`, the note goes in as soon as the buffer is looked up, because every caller writes right after. Noting a change that never happens only costs a spurious version bump, which is harmless. Missing a real one is the actual bug.

In `overwrite_indexed` I note after the store. In `set_tail` I note after the tail moves, which also covers `truncate` and probably `drop_last`. Other paths need the same treatment and are handled elsewhere. These include `notify_before`/`notify_after`, `store_changed`, binding, the tail allocators and `sort`'s copy-back, and copies must not inherit a version. A test should take a version, then append, overwrite by index, truncate and clear the series, and check each time that the version reports a change.